Counting the walks of a large carry graph can run out of memory. The walk counter keeps every state's ring of recent counts at the full width of the widest count, and each overflow widens all of them. On big graphs with long walks, the rings of one Q grow to many words per count, even though only a few counts are that wide. I want the memory for the rings to stay within a fixed bound while every count stays exact. Counting one Q to the end should give the same numbers as today, and it should not become much slower.

Today `step` sums the counts into `m_overflow`. Whenever `sumAny` reports that a sum needs another word, `widen()` adds a word to every count in `m_rings`. The rings therefore hold `m_width` words for every slot, and the caller in the count-range code loops over `step`, reading `ending` as it goes. Memory grows as ring slots times the widest count, and nothing caps it. I don't want to switch to a big integer per state, because that costs far more per step than adding words, which is the reason the fixed-width design exists.

My plan is to cap the width at `m_widest`. Past that cap the carried-out word is dropped, `m_wrapped` is set, and the counts go on modulo 2^64 per word, so the first run already gives each count's low words. If the cap was hit, I run more passes with one word per lane. One pass counts in floating point to learn roughly how wide each count grows. The other passes count modulo word-sized primes, and the Chinese remainder theorem joins the residues with the known low bits. It looks tempting to run more passes at the capped multi-word width instead. The trouble is that a pass is bound by reading the rings out of order, so it costs about the same at any width, and narrow lanes let the most counts share the memory. To rerun, I have to reseed the rings, so I keep the first states in `m_firstNodes` rather than only bumping their ring slots in the constructor. I'm also pulling `activeAt`, `mayStep` and `finishStep` out of `step`, so that `stepLanes` can share them. I record `m_mostEdgesIn`, which probably bounds how many residues one sum adds before it has to be reduced.

The edge cases come down to the estimates. A double overflows past 2^1024, and rounding error could also leave the number of primes too small. So `countByPrimes` has to refuse whenever the estimate can't vouch for the result, and then we fall back to plain widening. I'll give the rings at most `kWordsAtMost` words, but never less than one word per count. The caller in the count-range code should stop stepping by hand, take the whole vector of counts, and keep the nonzero ones in first..last.

For tests, the Fibonacci graph counts out to 500 steps at the default bound with widening as before. It also counts with a bound of 0, where it must give the same numbers without widening. At 1500 steps it passes 2^1024 and must fall back and widen. Then every Q of the bases up to 40 at 300 steps, held to one word, has to match a counter widened in place and must not fall back. That catches wrong joins and passes cut short by dropped states.